Creating an IES light in the viewport does not work the way it should. Its creation is not handled by a dedicated interactive mode, and when the host runs its own creation calls, clicking does not place the light. IES lights need their own creation flow, and a single click should place the light, so users can add them as easily as other lights.

Today KeloIESClassDesc only supplies Create, HInstance and the naming methods. So the host falls back to its default creation handling for the IES light. KeloIES also does not override GetCreateMouseCallBack, so nothing light-specific answers the host's mouse-driven creation. I want the class descriptor to take over creation. BeginCreate will hand off to a creation-mode object, keloIESCreateMode, defined in lights/ies/ies_create_mode.h. EndCreate will tear it down and return TRUE. Both need override declarations in the class header next to the existing ClassDesc2 overrides.

That mode probably drives the target-based placement, since the figure already draws a target line. I also still need a fallback for when the host makes its own creation calls. For that, KeloIES::GetCreateMouseCallBack returns the shared KUtils::lightCreateMouseCallback(this) from lightbase/light_create_callback.h, where one click places the light. Reusing that shared helper is better than writing an IES-only callback, and the helper's lifetime and reentrancy still need a look. A test should check that one click places the light through the callback, and that BeginCreate and EndCreate pair cleanly when creation is cancelled.